A burst of filter requests leaves the server holding memory at its peak long after the burst ends. Each thread of the long-work pool keeps the freed memory of its share, and it is only given back when a job-file load happens to trim it. The work queue should be able to run a caller-supplied action once its work has been quiet for a while, such as a memory trim. It must never run while work is in progress, it should run once per quiet spell, and stopping the queue must not wait for it.

Today the work queue only runs what is submitted. Its threads wait on the condition variable for work or closing, and the destructor runs what is queued and joins. Nothing happens once work is over, so freed memory sitting in per-thread arenas stays there until some unrelated path gives it back. The memory should be returned by itself after a burst, and the queue is where I can tell that work has gone quiet. I am adding a constructor that takes a quiet duration and a callback. The queue will track running work, when the last work ended, and whether any has run since the last call.

I would rather not start a separate timer thread. One of the queue's own idle threads can wait out the spell with wait_until, and it stays counted as idle so it can still take new work. The thread that finishes the last running work is the one that starts watching. Only one thread watches at a time. New work, running work or closing ends the watch, and when the next work ends another watch begins. Work that ends on another thread during the wait only pushes the deadline later. The callback runs with the lock released, so it delays nothing that is submitted. It must not run at all during a Stop, even with an hour-long quiet period.

The unit test has to pin down several things. With one job held on a promise while another finishes, no call should come even after several quiet periods. Releasing the job should bring exactly one call, and no second call should follow until new work arrives. New work should bring a second call. A queue with a one-hour quiet period that is destroyed right after work should end within the usual window and never call. The held job needs a guard that releases it if an assertion fails first, so that the queue's join cannot hang. A server-level test can then check that a burst of filters gives its memory back.